The memory-slot page keeps the 63 slots twice: once as a byte stream and once as texts copied into the grid's cells. The two are kept in step by hand. Typed text reaches the store only when a cell is left or just before an undo, paste or copy. The "not saved" mark only says whether the undo stack has moved since the last save, not whether any slot is really unwritten. Closing the window during a write or clear stops it without a word.

What is wanted:
- The grid always shows exactly what the store holds.
- The mark reflects slots neither written nor saved.
- Closing during a write or clear asks first.
- A stopped transfer shows what reached the receiver.
- A read names which slots it missed.

Today SlotsPage owns a SlotStream and a QTableWidget. showRows copies record texts into QTableWidgetItems. storeTyped and forgetCell carry edits back, guarded by m_storeOnLeave and m_typed. Those two flags exist only because the cells hold their own copy of the text. m_storeOnLeave has a comment explaining when the text must not be written back, after an undo, a paste or an import nobody has touched since. That is brittle. Any new path that changes the store has to remember to call forgetCell, or a stale cell text overwrites the change when the cell is left.

My plan is to make the grid a QTableView over a SlotTableModel that reads straight from a SlotStore. The model holds no text of its own. When the store changes, its changed callback goes to slotsChanged, which refreshes the affected rows. A typed text comes back through the model's edited hook as a slot, a column and a string. storeTyped turns that into a SlotChange and pushes it through change() as one undo step, or nothing when it changes nothing. With that, the two flags go away and so does forgetCell. StoreEditedCell and finishEditing shrink to handing over whatever is still in an open editor.

Keeping the QTableWidget and just calling forgetCell more carefully would leave the same trap for the next feature. Deriving "modified" from m_undo->isClean() is also wrong in general. It goes false after an undo back to the clean point, and it cannot tell which slots actually reached the receiver. So isModified becomes m_store.modified(), and markStoreSaved goes. The store should know by itself when held slots were written or saved. m_modifiedShown lets me emit modifiedChanged and toggle L_Unsaved only when the state actually flips, instead of listening to cleanChanged. m_writable goes the same way: whether there is something to write is now the store's business.

The transfer side changes with it. SlotView used to get finished strings: byte counts, sources, messages, one record per row. It now gets setTransferRunning, showProgress with a SlotProgress, and showBadBlock. The wording lives in SlotWording, so the transfer tests can check phases and counts without comparing page text. showOutcome shows where the slots came from, with an optional second line for the missed slots, and a box only when there is something to tell. showMissing from Page is no longer needed here. transferFinished lets the window react once the outcome is on screen. changingReceiver and closeQuestion let the window ask before closing during a write or clear, while a read can still just be stopped. stopTransfer now means ending after the slot in flight.

Edge cases to watch:
- A stop halfway through a write must leave the written slots unmarked and the rest still modified.
- The undo, redo and paste actions need disabling while a transfer runs; I keep pointers to them so updateControls can do that in one place.
- Palette changes must reach the grid, which is why changeEvent is overridden and m_gridPalette kept.
- The number format has to be given to the model at construction and again when it changes.
- Callers of cell() need moving to cellText or cellIndex; I still need to check who uses it.

Tests should pin down several things:
- Typing into a cell and then undoing restores the store, with no stale text written back when the cell is later left.
- The modified state turns false after a full write, stays true for slots a stopped write did not reach, and turns true again on redo.
- The progress steps of a read come in slot order.
- A read lists exactly the missed slot numbers.